When the profile folder cannot be locked, because a directory or link sits where the lock file should be or the file system refuses locks, the profile should only read its history and downloads. It should tell the user why it saves nothing this session, instead of blaming another process. These failures also need to be testable.

Right now ProfileLock's constructor calls ::flock with LOCK_EX | LOCK_NB directly, retrying on EINTR, and then sorts the result. EWOULDBLOCK means HeldElsewhere. Any other errno probably lands in Unavailable, with the system message in error(). A test cannot make flock return ENOLCK or EINVAL on an ordinary temporary folder. So I want the lock call to be injectable: a std::function that takes the descriptor and returns 0, EWOULDBLOCK, or an errno. It defaults to flock, which I move into platform/file_lock.h as lockExclusivelyWithoutWaiting, and the EINTR loop goes there with it. The constructor then only looks at the returned code, and no longer reads errno after the call.

Unavailable says nothing about whether another process is writing, so the stores must open ReadOnly in that case. Their persistenceError text needs a reason parameter, so the message can name the lock failure rather than another owner. BrowsingProfile has to pass the LockCall through and build that reason and the notice. The tests should cover a directory and a symlink in kivo.lock's place, plus injected ENOLCK and EINVAL. For each, they should check the exact messages and that nothing gets written.